Administrators can create accounts whose names contain ":" or control characters, are empty or are very long. New passwords, whether set at creation, by an administrator's reset or by the user, can be as short as "pw". The account type may also arrive as a value that is not plainly the integer 0 or 1. Such input should be refused with a 400 that states the rule broken, so callers can tell a rule violation from a permission refusal. Existing accounts with short passwords should keep working, and the handler tests should cover these rules.

Today the user handler's tests create accounts and reset passwords with values like "pw" and "taken", and those calls succeed. So nothing enforces a minimum password length on create, reset or own change. Every refusal from the handler is a bare 405 or an empty result, so a caller has no way to learn which rule it broke. A user name with ":" is a particular worry, since it would clash with HTTP Basic's name:password form. Control characters and unbounded length are similar hazards for logs and storage.

The rules I want are these. A name has 1 to 64 bytes, with no ":" and no byte below 0x20 or equal to 0x7f. A type is the JSON integer 0 or 1. A new password has at least 8 characters. The name limit counts bytes, because that is what gets stored and sent. The password limit counts characters, so non-ASCII passwords are not favoured or penalised by their encoding. That means counting code points, not bytes. The type must be an actual JSON integer, because the looser read the code does now probably lets 1.5, 1.0, "1" or true turn into a valid type.

To report the rule, createUser, resetUserPassword and updatePassword each take an optional out-parameter for the rule text. The return value stays the same: empty or false still means refused. Callers that pass nothing behave as before, and service() can map a filled text to 400. I prefer this to throwing or to changing the return type, because the handler's contract says the operations never throw and return empty on refusal.

The edge cases the test should pin down come straight from the rules. A name of exactly 64 bytes passes and 65 fails, and the empty name fails. A tab and a DEL inside the name fail; the JSON escapes \t and \u007f put the real control bytes into the parsed string. For passwords, seven "ä" are 14 bytes but only 7 characters and must fail. Eight "ä" are 16 bytes and 8 characters and must pass. For the type, 1.5, 1.0, the string "1", true and 2 must each give the type rule. Each row breaks only one rule, so the test doesn't depend on the order of the checks. After all the refused rows, only the administrator account may exist. The reset and the user's own change with "short" must be refused with the password rule, and the user's old password must still check out, so a refused change leaves the account untouched.

Existing tests need their values raised. CallerNoLongerAdministratorCannotCreateOrReset uses "pw" and "taken", and CreationThatCannotBeStoredIsRefusedAndLeavesNoAccount uses "pw". Those tests are about demotion, deletion and a failing insert, not about password length. Left alone, they would be refused by the new rule and pass or fail for the wrong reason. Moving to "password-1" and "taken-pw" keeps them testing what they meant, and the later checkPassword assertion follows the new value.

Elsewhere, the header comment has to describe the 400 case and the account rules. service() has to set the status and body from the rule text. The rule applies only to new passwords; stored older passwords must keep logging in, which the unchanged checkPassword paths should already ensure, though that still needs a look.